A note file that is not RTF is read only as GBK, or as UTF-8 when it starts with a byte-order mark. So text saved as UTF-8 without a mark, or as UTF-16, by other programs or desktops shows up garbled. Loading should detect UTF-8, UTF-16 or GBK.

Pasting or dropping an image, or HTML that contains pictures, should give real note pictures and not lose them. The header comments should describe this behaviour exactly.

Today load_file checks with QFileInfo that the path is a file no larger than max_file_size. It reads at most max_file_size + 1 bytes and hands them straight to rtf::read, marking the result plain when rtf::is_rtf is false. The only way text gets decoded is by the reader's code-page handling. That works for GBK, and for UTF-8 only with a BOM. To fix this I split the two cases. RTF bytes still go to rtf::read. Anything else is decoded first through the shared decode_text rule, which handles UTF-8, UTF-16 or GBK and is the same one store's record_content now uses, so a note and a database record decode alike.

The decoded QString then goes to the string overload of rtf::read. The plain flag comes from checking the text rather than the bytes, because UTF-16 RTF is only recognisable once decoded. The file reading moves into read_regular_file, so "not a regular file" stays an explicit failure. The header comment has to state all of this, and also the new paste behaviour for images and HTML pictures, with a drop counted as a paste.

Tests should cover: UTF-8 without a BOM, UTF-16 with and without a BOM, GBK, oversized and non-regular files rejected with nothing changed, and modified set after a load.